When the principal window creates a connection, it builds the connection view by hand-listing the menu items and status-bar panels that the online session drives. Any other place that needs the same view has to repeat that list and keep it in sync. The assembly should live in one place, so the connection code stays short and every caller gets the same view.

Right now QELT_Principal::CreateConnection fills in a ConnectionView inline from nine fields. Four come from the menus: MNU_Disconnect, MNU_Download, MNU_Upload and separador4. Five come from the status bar: PanelCommunication, PanelRTU, Status, PanelTx and PanelRx. The result is handed to OnlineMode. The function only needs the finished view, but it has to know which widgets go into it and in what order the fields are declared. That is fragile: anyone adding a field or building the view somewhere else must match the order exactly.

I'll replace that block with a single call, ConnectionViewOf(*Menus, *StatusBar1). The helper holds the mapping next to the type, and the caller just passes the two owners. The view stays const and is still passed to OnlineMode unchanged. The helper must bind the same widgets in the same field order, because a swapped panel would compile fine and show the wrong text. A test that builds the view from a menu and status bar and checks each reference points at the expected widget would catch that.